There is no way to take back an edit made in the patch or zones editor tabs. A user who changes a value by mistake has to fix it by hand. The Edit menu needs working Undo and Redo with the standard shortcuts, covering both editor tabs, and each item should be greyed out when there is nothing to undo or redo.

Right now MainView builds the patch and zones editor views and the tab widget, and nothing records the edits made in them. The Edit menu has only "Restore Pitch Wheel". I want one history object owned by MainView, built from Brisel::RemoteControlManager::instance() and parented to the view. It watches both m_patchEditorView and m_zonesEditorView, so a single undo stack covers both tabs. I'll expose it through an editHistory() accessor, and the header only needs a forward declaration. It has to be created after both editor views exist in the constructor, because it watches them.

A per-tab stack would be the other option, but it would tie undo to whichever tab is current, which is awkward. EditMenu adds Undo and Redo with QKeySequence shortcuts. It enables them from canUndo and canRedo whenever the history signals changed, and sets them once up front so they start disabled. A test should check that an edit in either tab enables Undo, that undo then enables Redo, and that both are disabled on a fresh view.